When many headless recorders run at once, each process keeps holding the memory it grabbed during start-up parsing or a burst of incoming data, long after it stops needing it. Idle recorders should give that memory back to the system, so a machine running many of them holds only what each one actually uses.

Right now main sets up the QCoreApplication and the HeadlessConsole, wires the finished signal to exit, and schedules recorder.Form_Load before entering app.exec(). Nothing ever returns freed heap to the OS. glibc's allocator keeps freed chunks in its arenas for reuse, so resident size stays near the peak reached while reading and parsing at start-up or during a data burst. One process can afford that, but dozens cannot. The fix is to call malloc_trim(0) every 30 seconds from a QTimer owned by app. Trimming after each burst would mean finding every place that allocates heavily. A single periodic timer is simpler, and the trim is cheap when there is nothing to release.

The timer is VeryCoarseTimer so it does not wake the process precisely. It is guarded by __GLIBC__, and owner is voided otherwise, because malloc_trim exists only there. That guard probably matches the existing one in keepStreamBuffersInHeap, which still needs checking. The include for malloc.h may need adding or confirming. A test could check, on glibc, that resident memory falls within about a minute after a large transient allocation.